When another process holds the database's write lock, even for a moment, setting a printer's status should not simply fail. Today there is probably no dependable behaviour: the write may fail at once with a generic error, and readers may be blocked too. What is wanted is this. A write waits a short while for a brief lock to clear and then succeeds, with nothing logged. If the lock is held longer, the write is refused with its own "busy" error and the usual "Unable to set printer status" log line, and the stored value is left unchanged. Reads keep working the whole time.

The database layer already refuses writes on a read-only database cleanly. It sets OVwError to kOVwErrReadOnly, logs "printer-07.lab: Unable to set printer status - " followed by the error message and ": ", and leaves the previous value readable. Lock contention has no such handling. SQLite returns SQLITE_BUSY the moment another connection holds the write lock, and that probably comes out either as a generic failure or as an immediate one, which is wrong for short lock holds by a writer in another process. The journal mode still needs a look. With a rollback journal, an exclusive lock also blocks readers.

I want the connection opened in OVwDbInit to set a busy timeout, so SQLite retries internally instead of each write path needing its own retry loop. It should also switch to WAL so a held write lock no longer stops reads. When the timeout runs out, SQLITE_BUSY (and probably SQLITE_LOCKED) should map to a new error code, kOVwErrBusy, with its own OVwErrorMsg text. It should go through the same logging path as the read-only case, so the log format stays the same. The timeout needs to be well above a few hundred milliseconds, because the brief-lock test releases after 300 ms. It also must not be so long that a refused write stalls a caller for long.

In the tests, a small helper opens a second sqlite3 connection to the same file and runs BEGIN EXCLUSIVE. That imitates another process holding the write lock. Release commits the transaction, and the destructor closes the connection. The test file therefore needs sqlite3.h and chrono. One test releases the lock from a thread after 300 ms while WriteLastAlert blocks, then checks that the value is 500 and the log is empty. The other keeps the lock held. It checks OVwError equals kOVwErrBusy and the exact log line. It also checks that ReadLastAlert still returns the earlier 777 while the lock is held, which pins both the unchanged value and WAL's non-blocking reads.

Edge cases to watch: BEGIN EXCLUSIVE must actually succeed, which is why the tests assert held. Under WAL, the reader must not take a lock that conflicts with the exclusive one. The refused test blocks for the full timeout, so that cost shows up in the test run.